The tests reach straight into frmMain's members: pSysSta, PanelText, PicSta, TimerHB, pTmp, canvasEditor and PicStatus. Because of this, the main window cannot hide or rework its status and editor internals without breaking many tests. The tests should reach these widgets another way, so the window's fields can stop being public.

The subtitle font test reads `w->pSysSta->printed` and checks `isVisible()` on the status picture box. It does this directly on the window object. The same kind of direct access appears across the other test files, for example `w->PanelText(4)`, `w->canvasEditor->mnu_fx` and `w->PicStatus[0]`. As long as the tests depend on those members, frmMain has to keep them public and keep their names. I want the tests to find widgets by object name through the zxtest helpers instead. In this file that means `zxtest::pictureBox(*w, "pSysSta")`. It probably looks the box up with a findChild-style search, so it depends only on the object name and not on the field.

The assertions themselves do not change. After choosing size 24 the test still expects `Text(476)` to be printed and the box to be visible. After choosing 12 it expects the box to be hidden. One thing to watch is that `pictureBox` must return the same widget the window actually prints into. If the lookup silently returns the wrong child, or returns null, the test should fail loudly rather than pass by accident.